The control layer still carries pieces nothing uses: a display-change callback on Control (OnDisplayChange, DisplayChanged) and the elapsed-time queries on Timer (ElapsedIntervals, ElapsedMilliseconds). They should be dropped from the Qt backend just as from the web backend, so both stay in step and smaller to maintain.

In this Qt-backed file, Control::OnDisplayChange stores a callback in displayChanged_, and DisplayChanged calls it if one is set. Timer::ElapsedIntervals divides ElapsedMilliseconds by the QTimer's interval, returning 0 when the timer is inactive or the interval is not positive. ElapsedMilliseconds measures steady_clock time since enabledAt_. The web backend is losing the same members, so I'll delete these definitions here too. Leaving them would keep dead code and a needless difference between the backends.

The declarations should go from the shared header as well, along with the displayChanged_ member. enabledAt_ probably goes too if nothing else reads it, though Timer::SetEnabled may still set it, so I need to check. I also need to search for callers; any left would now fail to link. No behaviour test applies. The check is that both backends build and the existing timer and control tests still pass.